Where the line stands and which test the booking handed over live today in process-wide globals, lineSession and bookedTest. The station seat, the controller event handler, the silent-board check and the sequencer tick all reach into them. Tests then have to reset shared state, and a second line or a test double cannot hold its own. Each owner should instead hold its own session and booked test and hand them to whoever needs them.

LineSeat answers test(), position(), zeroReadings(), now(), phaseElapsed() and restartPhase() by reading the global lineSession and bookedTest. storeStatements and storedVehicleRow also read bookedTest's plate and test time. The seat takes only the window and the controller, so nothing ties it to a particular session.

I'll give the constructor a LineSession& and a BookedTest& and keep them as members, next to window_ and controller_. I could have the seat fetch the session through the window's new session() accessor. But passing both references keeps the seat's dependencies explicit. The test also isn't reachable that way. In the main window, lineSession and bookedTest are members declared before stationSeat, so they are constructed before anything binds to them. StationEvents, SilentBoard and sequencerTick take the session the same way, and NoWindow gets its own. The session-state test should pin down that a default-constructed LineSession and BookedTest start with no test position, zero ticks and phaseStart, and an empty plan, reinspection flag and plate. With the globals gone, there is no resetSessionState() to test any more.